When the serial-over-network server drops a connection that was up, the port layer can only say "connection refused" or "timeout". It cannot tell that the peer reset or closed an established link. Callers need a reliable per-platform test for that, so the tool can report the lost connection and mark the port as lost.

This file maps system error codes to meanings separately for Windows and for POSIX. Today it answers only whether a connect was refused, by WSAECONNREFUSED or ECONNREFUSED, or whether a wait ran out. The RFC 2217 code wants to set the port's fConnectionLost whenever a failure means the link is gone. That covers its own closed-by-server error and any socket error meaning the peer reset or aborted. I am adding a predicate beside IsTcpConnectionRefused in both branches rather than matching raw errno values in the protocol code. That keeps the platform codes here, where DescribeSystemError already lives.

On Windows the lost-link codes are WSAECONNRESET, WSAECONNABORTED and WSAESHUTDOWN. On POSIX they are ECONNRESET, EPIPE and ECONNABORTED. EPIPE matters because a write to a socket the peer closed fails with it. The header declaration goes next to the refused test. A test should check that each listed code returns 1 and that refused or timeout codes return 0.